The test sources do not follow one layout. Some lines run well past 100 columns, short loop bodies sit on the same line as their `for`, trailing comments use two spaces before `//` in some places and one in others, and small structs are crammed onto one line. This makes review diffs noisy and hard to read side by side, and every editor reformats the files differently. The tests should be laid out in one consistent style. Behaviour must not change: every test keeps the same inputs, expectations and control flow, so the change can be reviewed purely as whitespace.

The output-files and AVI-saver test file mixes layouts. `TearDown` puts the `recursive_directory_iterator` loop and its `chmod` on one line. The `MakeBitmap` lambdas in the resize test and in `Source` run far past a reasonable width. The `colourOf` lambda and the `skipped` lambda are single long lines, and the `Case` struct in `StreamRateScaleFormatAndKeyFrames` declares all five fields on one line. The closing `}  // namespace` has two spaces before the comment. The other test files have the same problems: long `ASSERT_EQ(AVIFileOpenA(...))` calls, two-space trailing comments, and hand-aligned comment columns in the arithmetic case tables.

The cause is that nothing enforces a layout, so each file carries whatever its author typed. I want one mechanical rule set applied to every test file, not hand edits to a single file, so that later runs of the formatter leave these files untouched. From the long lines I can infer the settings: a column limit of 100, one space before a trailing `//`, loop bodies always on their own line, and short `if` statements allowed to stay on one line. The last matters in the AVI OpenDML tests, where `if (bits == 8) return ...;` and `if (i != 17) samples.push_back(i);` join up while the `for` bodies in this file split apart. That difference looks odd, but it is what a consistent rule set produces, and I would rather accept it than hand-tune exceptions.

In this file, the line breaks go where the formatter puts them. A lambda body that does not fit moves inside braces on its own lines, as with `colourOf`, `skipped` and the frame lambda in `Source`. A declaration too long for one line breaks after `=`, as with the resize test's `bitmap`. The `Case` struct gets one field per line. The `for (Case c : {...})` initializer list already fits and stays as it is. Elsewhere, the arithmetic `Round` table goes to one case per line because its trailing comma forces that, and the `MulDiv` comments realign to the new spacing.

The risk in a pass like this is changing meaning by accident. Splitting `for (int n : {0, 1, 10000, 10001}) std::ofstream(...) << "x";` onto two lines keeps the single statement as the loop body. The same holds for `for (int i = 0; i < 20; ++i) EXPECT_EQ(...)`. No braces are added or dropped, so scoping does not change. String literals such as the `"SkinPak_TB"` byte strings must not be touched, and comments like "ten bytes: the zero byte was never read" keep their wording. Only the whitespace in front of them changes.

Beyond this file, the skin-file tests, the AVI OpenDML tests and the arithmetic tests need the same pass in the same change. Otherwise the style stays split and the next formatter run produces more churn. Other sources in the project probably need a look too, though I would keep non-test code out of this change so it stays easy to review.

No new test is needed, because no behaviour changes. The check is that the existing suite builds and passes with the same test names and the same number of assertions. Running the formatter a second time should produce no changes. A diff that ignores whitespace should come out empty apart from comment spacing.